Pages of a document are drawn on a shared worker pool. The pool knows only priority, so any idle thread takes whatever page is next. A thread that has just drawn page 10 may pick up page 50, while another thread takes page 11. Each thread holds a copy of the document along with its loaded fonts and glyphs. Scattering pages across threads like this throws away that warm state and opens extra copies. I'd like each worker to keep to a stretch of nearby pages. Priority must still come first, and pages queued together must still be drawn at the same time.

Today `WorkerPool::start` takes a work function and a priority and passes one runnable to the `QThreadPool`. When it runs, the runnable records its start time, marks the job running, runs the work and settles the written-off count. The pool decides which runnable a free thread gets, so a thread has no say in which page it draws. On the document side, `SourceCopies::take` already prefers a free copy last used by the same thread. That preference only pays off if the thread comes back to nearby pages, and nothing in the pool makes that happen.

I'll add an overload of `start` that also takes an integer place, such as a page number. The pool still needs one runnable per piece of work, because that keeps "each idle worker takes one piece at once" true: three visible pages queued together start on three threads. The difference is that the runnable carries no work of its own. The work goes into a queue on `Threads`, guarded by its own mutex. When a runnable wakes on some thread, it picks the queued item that suits that thread. Binding work to threads ahead of time, or giving each worker its own queue, would fight with `QThreadPool`'s scheduling and with the written-off thread lending, so a late choice is simpler. I'll move the shared body into a static `run` so both overloads use it.

The choosing rule is pure, so it goes in `detail::choosePlace`, which can be tested without threads. First, only items of the highest queued priority count. Within those, a worker that remembers its last place takes the nearest queued place, as long as no other worker's last place is strictly nearer to it. On a tie it goes forward, since reading moves ahead. If nothing is left in its own region, or it has no remembered place, it takes the place farthest from all other workers. If there are no other workers, it takes the oldest item. Each runnable is started at its item's priority, so the pool wakes runnables in roughly the right order. Even so, the item a runnable takes can be any of the top-priority ones, not necessarily its own.

Thread ids come and go and get reused, so I'll keep a list of workers with the most recent first and cap it at a small constant. When a worker takes an item, it moves to the front with its new place. A runnable can also find the queue empty, because `clear` dropped the items in the meantime. In that case it does nothing, and no job is touched. Because of this, `clear` must empty both the Qt queue and the placed queue, and the destructor should call `clear()` rather than `m_pool->clear()`.

On the document side, the copy store should stop handing one thread's idle copy straight to another thread while that owner is likely to come back for it. Otherwise pages near the owner's region would land on a copy that has none of their fonts loaded.

Tests should pin `choosePlace` with a table of cases. Those cases cover: no one placed yet gives the oldest, one other worker placed gives the far end, two others placed gives the middle, the forward tie-break, yielding a place that another worker is nearer to, and falling back to the farthest place. A single-thread pool should run higher priority first and then follow proximity to its last place. Three threads with three adjacent places should all run at once.